Look-ups in the two-way caches are slower than they should be. The two candidate entries for an index sit in separate arrays far apart, so each look-up touches two distant places in memory. Callers also have no way to ask for an entry to be fetched before they need it. The two ways of an index should share one block of memory. Callers should be able to warm that block ahead of a look-up. Memory that is all zeros must always read as an empty cache, even after the generation counter wraps, so the engine's block never needs writing before first use.

Today `TwoWayCache` keeps `first` and `second` as two separate `std::array`s of `kCacheWaySize` entries. `lookup` therefore reads `first[index]` and `second[index]`, which are a whole array apart. Entries are 48, 64 or 128 bytes, so a miss in the first way costs a second trip to memory. I want one `Slot` per index holding both ways side by side. I'll give it an alignment of twice the entry's alignment, capped at 128, so a slot probably starts on a line boundary for the 64-byte entries. Splitting the arrays differently, or interleaving by hand with index arithmetic, would keep the same shape of access and be harder to read. A nested struct makes the pairing explicit. I also want a `prefetch(index)` that issues a prefetch every 64 bytes across the slot. A 256-byte slot for the 128-byte entries then gets all its lines requested, and a caller can hide the latency behind other work. Which callers should use it still needs a look.

The zero-memory promise rests on generation 0 never being current. `generation` starts at 1, and when `makeEmpty` wraps it, it is reset to 1. `holds` requires `e.Generation == generation`, so an all-zero entry can never be held, whatever its `isEmpty` says. For suit entries `isEmpty` tests for `0xFFFF`, so a zeroed entry is not "empty" by that test. The wrap path currently calls each entry's `makeEmpty` but leaves the tag alone. I'll also set `Generation` to 0 there, so a wiped cache looks the same as freshly zeroed memory and nothing depends on each entry type's notion of empty.

The size checks in the fixed-block test refer to `::first` and must move to `::slots`, at twice the per-way size. They also pin that the alignment adds no padding, which matters for the roughly 78 MB budget. A new test should `calloc` a cache and run `makeEmpty` 300 times, past the 8-bit wrap. Each round it should check that the generation is never 0, that a zero entry is not held, and that looking up a zero key misses and then hits once entered.